The free-space test for the temp directory is flaky. Other processes on the machine write and delete files while the test runs, so free space can drop and then recover between readings. When that happens the current check fails even though the code is correct. We want the test to be deterministic under that churn and still catch a wrong value from either free-space call.

The test currently reads statvfs's f_bavail times f_frsize once before and once after calling FileSystem::GetFreeSpaceTmpDir64 and GetFreeSpaceTmpDir. It then requires each result to lie between the smaller and the larger of those two readings, with the 32-bit value clamped to 0xFFFFFFFF. That bracket only holds if free space changes in one direction. If another process writes a file and then deletes it, the space can dip below both readings and come back, so a correct result falls outside the bracket. Widening the tolerance would hide real errors, so I would rather wait for a quiet moment.

I plan to loop up to 50 rounds. Each round takes a reading, calls both functions, and takes a second reading. The loop stops once the two readings match. I seed before and after with different values so the loop runs at least once. If no round settles, the test fails with an ASSERT and a message, because a quiet moment was never found, not because the result is wrong. Once it settles I can check exact values: the 64-bit result must equal the reading, and the 32-bit one must equal the reading clamped to 0xFFFFFFFF. That is a stronger check than the old range test. Both are probably computed the same way as the helper, but that still needs a look.